Today the map window shares a single printer between every kind of printout, so the orientation or setup chosen for a map print leaks into an area print, and the reverse. Each kind of printout should keep its own printer settings for the window's life. Printed maps should also carry a sensible default name taken from the map file.

At present the panel host offers one `printer()` callback, backed by a single lazily created `QPrinter` in `TQuorpla::mapPrinter()`. WaypointsPanel's print button and RoutesPanel's area print both draw from it, so whatever one sets sticks for the other. I am changing the host callback to take a `Printout` kind, declared in editor/printers.h, and the window will hand back `m_printers[kind]`. That keeps one printer per kind rather than putting one printer in each panel, which would scatter ownership. The route sheet in TQuor will use `m_printers[Printout::RouteSheet]`, so the types are shared.

In `WImprimerClick` I ask for `Printout::Map`, and `printMap` gets an extra argument, `QFileInfo(m_session.mapPath()).completeBaseName()`, probably used as the document or output name. When no map path is set this gives an empty string, and `printMap` probably needs to handle that. `printMap` must gain that parameter wherever it is declared. A test should confirm that changing orientation for a map print leaves the area printer untouched, and that the name drops the extension but keeps inner dots.